When the far heap refuses a request partway through reading a text or template file into a table, the result can be incomplete. A line or a cell may be missing while the read still reports lines, and memory may be left behind. Callers can't tell that from a good read. Every read kind should give either the whole table or no lines at all. Once the table is deleted, the heap should hold exactly what it held before. Template cells must also keep matching what pickText and stripChar give, including on wide columns and long runs of spaces.

As I read the readers, readTextFile (kinds 0, 2 and 4) and readTemplateFile probably build a line and then store its cells one request at a time. A refusal in the middle of that line leaves a cell empty or a line short, yet the read goes on and counts the line. Nothing in the current tests exercises that. The nearest refusal check is the sort rows of the C-facing refusal table, and those pin a sort that keeps its lines without their order. That is the same kind of half-done state I want to rule out for reads.

The fix I have in mind is to make a line's cells exist all at once. A new Table::putLine builds the filled line block first and frees the old one only after the new block exists. A refused block then leaves the line as it was. A reader that meets any refusal drops the table's lines and returns 0. I considered skipping a failed line and carrying on, but that gives a table that looks valid and isn't. Retrying the request also gains nothing, because the refusal is deterministic in the tests.

Some refusals are harmless. If the read buffer's request is refused, the read only gets a smaller buffer and can still complete. So the test must not demand failure at every index. For each n from 1 to 40, I refuse the n-th far allocation, run the read, and then clear the refusal. If the read returns 0, t.lines() must be 0. Otherwise the shown contents must equal an unrefused reference read. Across all n, at least one read must be refused, and the last one must complete. These reads ask for fewer than 40 blocks, so the last indices meet no request and must give the whole table. After each table leaves its scope, FarBytesInUse must equal its earlier value, which catches leaked partial lines.

The input should cover every reader's corners in one small file. It has quoted fields with an embedded comma, a doubled quote, a line of empty fields, a field with surrounding spaces, and a last line with no newline. The same test runs four reads over it: kind 0 with 0x300, kinds 2 and 4 with a comma, and a template read with option 0x700. I keep the reads in a vector of named std::function entries with SCOPED_TRACE, which needs <functional>.

I also want the template oracle test to reach further. Reading is probably getting a word-at-a-time path for splitting and stripping, and a splitter like that is likely to slip on long space runs that cross a word. I add a 23-character column G to the template and loop k up to 7. The new lines include one of 52 spaces only, one with long runs inside and at the ends of the wide columns, and lines that end inside the wide columns or run past them. Every option value stays, the negative ones included, so stripChar's modes are all compared against pickText's window.

Other code moves with this. Sorting's prepare is to return a bool and leave the table untouched when key memory is refused, and its test changes to match. The splitter gets its own exhaustive comparison against the field walker. I still need to check the C-facing refusal rows for the read exports, so that they expect the whole table or no table.